On the stiffener-layout drawing, long node names are placed centred on their nodes. When a node sits near the band's end, its name can reach past the edge of the sheet. The last node's name is cut off at the page edge and cannot be read whole, and the test accepts this by skipping the last node. Names that would overflow the sheet should shift inward just far enough to sit whole on one line inside it, at their usual size. Every node's name, the last one included, should then read in full on the printed sheet.

Today DrawNodeRows builds each name label at numbers[k].x, the node number's position, and hands the labels to PlaceRows. PlaceRows may push a name further down into extra rows or break it into lines, but it never moves the name sideways. A name at either end of the band therefore runs off the window. The test LongNamesKeepTheirSizeAndReadWhole admits this: it only compares the joined text with the member's NodeName for k < 4. I want that exception gone.

The fix is to clamp each label's x so that half its text width plus TextGap stays inside windowLeft to windowLeft plus windowWidth. The clamp applies only when the full width fits the sheet at all, so a name wider than the page keeps its node position instead of getting an inverted clamp range. I prefer shifting the name to shrinking or breaking it. The test already insists that names keep 0.015·H as their font size, and a name that has moved away from its node reads best on a single line. A shifted name may now overlap its neighbours, so it can need more rows than ExtraRows; the row count becomes the larger of ExtraRows and the label count. I also raise the bounds' bottom by two steps during name placement, so the division rows below keep their space, and then restore the bounds.

More rows can push names into the title. DrawSectStruct therefore does a trial draw on a copy of the canvas to find how low the rows reach, and lifts the panel by up to 0.25·H. That needs DrawSectStructPanel to return the lowest y and accept a floor, where before it passed the window bottom. The early return for a non-positive girder length now returns y0.

In the test I compute each name's width at the names' font size, plus the same quarter-size gap converted through twipsPerUnitY/twipsPerUnitX, and decide whether the centred name would overflow. For a moved name I look for exactly one text equal to the whole name and check that its extent lies within 0 to W. For the others I keep the existing match by node x. Then every node, the last included, must join to its full name at the unchanged size.